The three print windows (card pages, single card, ticket sheet) each build the same control panel by hand: first number box, PRINT, count box, size box and the BINGO column. That copy-paste drifts easily. Make them share one panel builder while keeping every name, caption, position and behaviour exactly as it is.

Today CardPagesWindow, SingleCardWindow and TicketSheetWindow each call makeNumberBox three times and makeWordButton once, then make a Picture painted with art::paintBingoColumn. The differences between them are the design's object names (Text7 or Text2, Command1 or Command2, Image13 or Picture1), the first box's caption and accessible name, the count box's accessible name, and the box lengths. The geometry also differs. CardPages and SingleCard use x 310, width 64, box height 44 and button height 40. TicketSheet uses x 528, width 70, box height 46, button height 44 and a taller BINGO picture. TicketSheet also builds on `this` rather than body_. The y positions always stack with a constant gap.

So I am putting a makePanel helper on PrintWindow. It takes a struct of names and a layout of x, width, top, heights and gap, and it computes y as it goes. The BINGO picture sits two pixels below the running y. Checking the arithmetic: 4, 54, 100, 150 and 202 come out, and so do 8, 62, 114, 168 and 224. The count box always starts at "1" and the helper wires the size box through useSizeBox. The first box's initial text differs (TicketSheet uses "0"), so callers keep setting that themselves. PrintWindow now needs win_check.h. A test should pin every widget's object name, geometry, accessible name and initial text in all three windows.